The program's start is slower than it needs to be. Style sheets are applied at once to widgets the first screen does not show: the catalogue tree, the stroke-animation title, a big button. Only the popup menus already wait until the window shows. All such unseen styling should wait the same way.

Today the popup menus wait for styleMenus(), which ensureModes() calls once the window first shows when deferModes is set. Other widgets still get their style sheet in createLayers(): tv_mulu with its own '楷体' font at 19px, the hidden pnl_title, and CnSpeedButton2. Each setStyleSheet call costs the start a good part of a millisecond, more when the sheet brings its own font. I'll replace styleMenus() with a general helper. It queues the widget and its sheet while modes are deferred and not yet created, and applies them at once otherwise. ensureModes() then flushes the queue.

Holding the widgets through QPointer guards against one being deleted before the flush. The queue is cleared after use, and since the modes are then created, later calls style the widget directly. I still need to check that nothing reads these widgets' fonts between construction and the first show.

The deferred-start test should check more than the menus. The hidden tree must reach font pixel size 19 once the modes exist, just as in the immediate start.